The converter engine keeps its configuration, callbacks and run outcome in public member fields. Tests and the batch wrapper assign and read those fields directly, including internal run and control state. Nothing stops a caller from changing a setting mid-run or reading half-updated results, and the engine cannot change its internals without breaking every caller. The engine should offer a proper interface for setting its options and callbacks and for reading how a run ended. Tests should keep their limited, explicit way to inspect internal state such as the decode stage thread. Behaviour must not change.

Today the split-run test's Convert helper reaches straight into the engine. It sets FPipelined and FProgressInterval. It copies FOnProgress, then replaces it with a wrapper that notes whether FControl->StageThread is non-default and forwards to the saved callback. After a synchronous StartConversion(false) it reads FFinished, FHasError and FErrorMessage. The other tests and TCustomZEraziVIV do the same with FOnTerminate, FRun->ReadBackDone and FTotalDurationMs. All of that goes away once the engine's fields stop being public, so every one of these touch points needs an accessor.

I am moving callers to setters and getters: SetPipelined, SetProgressInterval, OnProgress/SetOnProgress and the terminate pair. The outcome is read through RunResult(), a snapshot holding Finished, HasError and ErrorMessage. One value type for the outcome is better than three separate getters. DoTerminate in the batch wrapper wants all three at once, and a single snapshot means they are probably read together. For internal state that only tests need, the stage thread's control block and the run state, I route access through a TEngineAccess helper with Control and Run. I prefer that to making those pointers public again through getters, because it keeps internal access explicit and confined to tests.

The engine now owns a type named TRunResult. This file already has a local struct with that name holding the finished, failed, staged, error, termination, log and per-stream packet data. That clashes, or at least confuses, so I rename the local struct TStagedRun, which describes what it collects, and update Convert and both tests that use it. The wrapper chaining matters here. OnProgress() has to hand back the callback ConfigureJob installed, so that TJobEvents still gets its reports while the test observes StageThread. The stage-thread load stays atomic because the callback may run on the output stage while the decode stage is alive. Reading RunResult() three times after a synchronous run is harmless. The run is over by then.

Besides this file, the run-control tests, the codec and index-pass tests and the batch wrapper's WireEngine, StartTask and DoTerminate all move to the same calls. The total duration is now read through OptionValues().FTotalDurationMs. Other users of the removed fields probably exist elsewhere and still need a look.

Since behaviour is meant to be identical, the existing tests are the pin. Split and single-stage runs must still write the same packets, and the split run must report that it was staged and finished. A failing stage must still fail both runs, with the error starting "fopen fail: " for the output stage and "Error while decoding stream #0." for the decode stage. The termination count and logs must be unaffected. If the chained callback lost the original reporter, or RunResult returned stale data, these assertions would catch it.